Every parameterised test suite across the end-to-end and unit tests names its cases with the same hand-written lambda, which returns the case's name field as a string. The copies are spread over many files and already differ slightly in form. Cases should be named one shared way in every suite, so the rule lives in one place and a new suite gets it without copying boilerplate.

In this file, three suites name their cases with an identical inline lambda that wraps info.param.name in a std::string: ShowRun, DirectoryRun and IgnoredRun. Other e2e files repeat the lambda for the listing, failure and program-run suites. In the records tests one variant takes a typed TestParamInfo<BrokenCase> and returns the name without a std::string wrapper, so the copies have started to drift. I'll give the tests a single callable, CaseName, whose call operator is templated on the param info. It will sit in frame/testing/case_name.h, and the e2e files will probably pick it up through their include path as "case_name.h". Making it a callable object rather than a free function template lets INSTANTIATE_TEST_SUITE_P take CaseName() with no explicit template argument. Code in namespace records spells it frame::CaseName().

The edge case is any suite whose parameter has no name member. IgnoredAtStartTest, for example, is parameterised on a signal number, so it keeps its own lambda. Case names must still be valid gtest names and unique within each suite, which the existing tables already ensure. The test to pin down is that the generated test names come out exactly as before, for example ShowRun/… still carrying each row's name, so filters and reports keep working.